The save-user-data request still takes the reply as a raw string and decodes it on its own, while the shared service layer is moving to a single way of handing replies to clients. The service layer already parses each reply, so save-user-data ends up reading the same reply twice, and it keeps a delivery path that nothing else needs. I want save-user-data to use the shared path so that each reply is parsed once. The caller must still get its one answer with the decoded record or an error. The overridable request hook, which takes a string body, must keep working for any override.

Today `saveUserData` swaps an empty completion for a no-op. It then builds two lambdas: a success handler that takes the reply body string and decodes it with `platform::JSONDecoder` into `OrbisgroveUserDataInfoResponse`, and an error handler. It passes both to `dataTaskWithURL`, which builds the form body and calls the body-string overload of `makeServiceDataTask` with `ServiceResend::never`. That overload posts the raw string to the main queue, and the decoding happens there. The service layer is collapsing its body and document overloads into one entry point that takes a single handler with an accepted part and a failed part. The accepted part receives the body together with the document the reply routine already parsed. Because the body overload is going away, save-user-data has to move too. If it keeps decoding from the string, it parses the JSON a second time for no reason.

The straightforward move would be to change `dataTaskWithURL` to take the new handler type, as the report-categories manager does. But here `dataTaskWithURL` is a hook with a string-body success handler and an error handler, and an override of it may feed a body straight into that success handler. I would rather keep the hook's signature. Instead, `saveUserData` passes a small callable, `SubmissionReply`, that carries the real reply handler. The base hook checks `completionHandler.target<SubmissionReply>()`. When it matches, the hook moves the carried accepted part into the handler it gives `makeServiceDataTask`, so the parsed document is used directly. Otherwise it wraps the plain string handler in an accepted part that ignores the document and calls the handler with the body. Moving out of the target is fine because `completionHandler` is not touched afterwards.

When an override calls the success handler with a string, `SubmissionReply` has to stand on its own. It builds a `platform::JSONDocument` from the body, reports a `CodingError` through the failed part, and otherwise runs whatever the accepted part returns. That keeps overrides behaving as they did, with malformed bodies still surfacing as errors rather than exceptions.

Where decoding happens matters. Before, it ran on the main queue beside the caller's completion. So I use the main-queue decode option with `createdRecord`, which reads `OrbisgroveUserDataInfoResponse(reply).dataInfo()` from the decoder. I do not follow report-categories, which decodes on the delivery thread. The no-op substitution for an empty completion disappears from this function. I need to confirm that the helper building the reply handler still tolerates an empty completion, and that it turns a decode failure into an error call rather than letting it escape. The removed reply-routine code also used to turn unexpected exceptions into an error for the caller, so I should check that the unified path still gives the caller its single call in that case.

Other things have to change with this. The body-string overload and the document overload of `makeServiceDataTask` go away, and so does the per-handler `deliverReply` pair. Report-categories moves to the unified handler. The error handler that reaches the hook is a copy of `handler.failed`, so errors from the transport and from decoding share one path. `ServiceResend::never` must stay for this submission.

Tests should pin these points down. A successful save reply reaches the completion exactly once, on the main queue, with the decoded record and a null error. A malformed record leads to a single call with a null record and an error. Transport failures come through the failed path. An override of `dataTaskWithURL` that feeds a body string still produces the decoded record, and it produces an error for unparseable JSON. The request must still be marked as not resendable.